The transcription code carries two separate FFTs. The note-table header declares a 1024-point real FFT that sits beside note frequencies and bin-to-note maps, and the band-level analysis keeps its own private 256-point pair transform. FFT code should live in one shared place, so each transform is written and tested once and headers stay focused on one job.

This header declares FFT1024ForwardReal next to the note tables. Its comment says it is scaled by 1/1024, uses half-angle twiddles and must match the reference radix-2 transform bit for bit. The band analysis also has its own Fft256, a float pair transform with bit-reversal tables, and it computes its own magnitude scale_. I am moving both transforms into transcription/Fft.h. This header keeps only baseFrequency, the note frequency table and the bin-to-note map. Its top comment will point to Fft.h for the FFT.

Every caller of FFT1024ForwardReal now has to include Fft.h. That still needs a check, because code that only included this header will stop compiling. The band code switches to the shared batch FFT (BatchFft). Its levels() now takes a stride and relies on that FFT's normalisation, where a full-scale sine at a bin's frequency gives a magnitude near 1. Tests should keep pinning the 1024-point transform bit for bit against ReferenceFFT. They should also check that band levels for a full-scale sine match the values the old code produced.